The soak test kills the service only at random moments, and the registrator always sits on the same device file. So nobody knows whether a lost reply at each receipt step, followed by a crash, is recovered correctly. Nor is it checked that the service copes with a registrator that is missing at start or reappears under another device file. I want a soak mode, selected on the command line as --kill-each-step, that tests exactly these cases.

Today Options carries killRate, the share of receipts during which the service process gets SIGKILL. Figures counts kills and the requests a kill left unanswered. Where a kill lands is chance, so a run may never kill the service at the point that matters. That point is when the registrator has executed a step but its reply is lost, so the service cannot know the outcome. I add a killEachStep switch to Options. Each receipt then mutes one step's reply, taken in turn from a fixed list of commands, so a few rounds cover them all. The service is killed as soon as the journal shows that step executed, and is then restarted after the registrator is moved to another device file. I prefer this rotation to raising killRate, because a higher rate still cannot guarantee that every step is hit.

Figures gains killedAfter, which counts kills by the lost step, named by its hex command. This lets a report show that every step was actually reached. A step that never executes within the wait becomes an offender and is not counted. The Session needs a callback that moves the device, and the command line needs the flag and its usage text. The port also needs a stable name that is missing at the first start. A test should check that every step appears in killedAfter, and that keyed retries give no replay mismatch and no double print.